In the test-tone programme, the stereo station cannot drop its 1 kHz and 3 kHz measurement tones while keeping its 19 kHz pilot. A station should be able to key the tones off and on at any point without the pilot phase jumping. Without that, stereo detection can't be checked apart from audio.

Today makeStereoTestTones builds a one-millisecond loop. The multiplex is the sum of the left 1 kHz tone, the right 3 kHz tone and the pilot, each divided by the sinc weighting that the entry hold causes. There is no way to get the pilot on its own. If I built a separate pilot-only programme with its own length or sampling, a station switching over mid-run would land at an unrelated entry, and the pilot would glitch. So I give the function a bool tones argument, defaulting to true in the header so existing callers don't change. When it is false, the loop over parts skips every part whose hz isn't kPilotHz. Everything else stays the same: entry count, rate and sinc correction. The pilot-only table therefore lines up entry for entry with the full one.

The Scene keeps both tables when the tone programme is chosen. tonesKeyedOff maps the tones table to the pilot-only one and leaves any other programme unchanged, and startRun picks that mapping when m_tonesOff is set. A test should pin down that the pilot-only deviation equals the pilot part of the full table at every entry, and that both tables have the same length.